When a backup or chosen file lies in a folder whose name has non-ASCII characters, the keys-in-doubt report (and other log lines and messages) shows the path garbled or fails to show it. Paths should appear correctly in every message, since users need them to find their backup.

KeysInDoubtReport builds its text from translated strings that are UTF-8, but it drops backup.path in via path.string(). That gives the native narrow encoding. On Windows this is the active code page, and a name it cannot represent may throw or come out mangled. On other systems it is whatever bytes the file system holds. So a backup under a user folder with accents ends up as bad text inside an otherwise UTF-8 message, right where the user is told where the keys were kept. The fix is to convert the path to UTF-8 explicitly. A small shared helper in the texts area does this. Converting through u8string at each call site would spread char8_t casts around. Calling string() is what causes the fault.

The same pattern appears wherever a path reaches TrFormat or an AppendLog line. That covers the backup keeper, the archive dialog, PDF saving, archive transfers and the command-line control. Those places need the same treatment. Paths taken from command-line operands should be read back from UTF-8 with the matching inverse. A test should round-trip a non-ASCII path and check the exact report text.